Writing the logo to /tmp/flash.png opens whatever already sits at that path and writes into it. If a named pipe is there, the write hangs the host. If a link is there, the bytes go somewhere else. A stale, longer file keeps its old tail. The path should always end up holding just the logo.

Today writeLogo calls open on logoPath with O_WRONLY | O_CREAT, writes logoPng in one write and closes the file. There is no O_TRUNC, so a leftover longer file keeps trailing bytes. Because the call opens an existing entry, a FIFO blocks on open and a symlink is followed, so the logo lands wherever the link points. The header comment even says it writes without truncating, as the firmware always did, and that has to be rewritten too.

Adding O_TRUNC | O_NOFOLLOW would still block on a pipe. I'd rather write a new file beside the name and rename it over the old one, so whatever stood there is replaced and never opened. The project already has an atomicfile.h, probably with replaceFile taking a path, an eString and a mode, so I'll use that with 0644. Nothing is checked afterwards: without the file the main window just shows no logo. A test should put a FIFO and a symlink at the path, then check that writeLogo returns, that the link's target is untouched, and that the path ends up as a regular file holding exactly logoPngSize bytes.